The balance-orders screen and its two dialogs, "Bakiye Değiştir" and "Fiyat Değiştir", look up their own widgets by object name at run time. They fetch the F1 price-change action, the detail labels, and the net and VAT-inclusive price labels that way. A rename or typo in a layout name only shows up as a null pointer when a user clicks. The screen also decides which columns and actions each customer type gets by comparing raw type numbers (1, 2, 3). The rules behind those numbers are hard to read, and the same checks are repeated in other screens. The wanted outcome is that each widget is held directly by the code that uses it, and that the per-customer-type visibility rules are written in terms of what the customer may do.

Right now the constructor of Tbakiyesiparisler creates the F1 "Fiyat Değiştir" action and hides it at once. Later, fiyatDegistirmeAc and F1Click fetch it again with findChild<QAction*>("F1"). Tbakiyedegistir fills its labels through B2Click, which calls dialog.findChild<QLabel*> on names like "barkod" and "eskibakiye", and hideOnHand looks up "elimizde" the same way. Tfiyatdegistir::NetHesapla finds "LBLNET" and "LABELKDV" by name every time it recomputes. If any of these lookups misses, findChild returns null and the code dereferences it. The compiler cannot catch a misspelt name, and nothing ties the name used at creation to the name used later.

The fix for the action and the two price labels is simple: keep the pointer. The constructor already has the QAction returned by item(), so I store it in a member m_F1. I default it to nullptr in the header, with a note that it is switched on only where needed. The Tfiyatdegistir constructor already calls namedLabel, so I assign the results to m_net and m_withTax before adding them to the form. I keep the object names because something else may still rely on them, such as styling or other lookups, and dropping them buys nothing.

The Tbakiyedegistir detail labels are a loop over name/caption pairs, so single members would mean nine fields and an unrolled loop. Instead I add each label to a NamedControls<QLabel> container as it is created, using m_fields.add around namedLabel. Later I index it by the same name. Other screens, Tseccari and Tstokayarinti, are moving to this same container, so the pattern stays consistent. B2Click needs to reach the labels from outside the dialog, so I expose a field(name) accessor and document the valid names in the header. The header also needs the controls include. I still need to check that the container's operator[] behaves sensibly for an unknown name, since its failure mode replaces findChild's null.

For the customer types, MusteriTipineGoreAyarla compares musteriTipi against 2, against 1-or-2, and against 3. B2Click repeats the 1-or-2 test inline to decide hideOnHand. I replace these with a CustomerRules value from customerRules(musteriTipi). Type 2 becomes repricesBalances. Types 1 and 2 become salesperson, which covers the ELDEKI column, the embedded ALINANSIPARIS and VERILENSIPARIS columns, and the on-hand row in the dialog. Type 3 becomes the negation of seesLineState, which hides DURUM. This only keeps behaviour if the table maps exactly those numbers: salesperson true for 1 and 2 only, repricesBalances for 2 only, seesLineState false for 3 only. Any other value, such as 0 or an unknown type, must fall through with no columns changed, as it does today. Tseccari uses a namesHimself flag for what was type 1, so the header is shared.

Edge cases are few. F1Click still returns early when the action is hidden, now by checking m_F1->isVisible(). The gomulu branch stays nested under the salesperson check.

A test should construct the screen for each customer type 0 to 3. It should assert which of ELDEKI, ILKFIYAT and DURUM are visible, and whether F1 is visible. It should open Tbakiyedegistir with and without salesperson rights and check that the "Elimizde" row shows or hides accordingly. It should also set a price and discount in Tfiyatdegistir and check the net and VAT-inclusive labels. With a 10% discount on 100, the net should be 90 and the VAT-inclusive price 108, formatted as the locale dictates.